With --labels given, node labels currently replace node names in the check outputs, so the stability table no longer carries the identifiers the input network uses. Tables meant for joining should keep names and add a label column. Tables meant for reading should show labels, and runs without labels should be unchanged.

Today InvocationChecks receives `names` already collapsed to each node's display name (label or name), and uses that one map for everything. So `ReportStability` writes labels where the stability table's `name` column should hold the network's own identifiers, and it sorts by them too. The fix is to keep `names_` as the real names and carry the labels separately in `CheckSettings::labels`, null when --labels is absent. The stability table can then print both columns, and its name tie-break stays on real names. I compute `display_` once in the constructor with `DisplayNames(names, settings.labels)` and use it only for reader-facing output: the enrichment table and the members listed in the summary rows. A single collapsed map cannot serve both purposes, and rebuilding display names at each use would repeat work.

Nodes without a label have "" in the label map. `DisplayNames` probably falls back to the name for those; I still need to confirm that. Callers of InvocationChecks must now pass plain names and set `settings.labels`. The export inputs gain the same optional labels. Tests should pin down three things. With labels, the stability header reads name, label, selected_in, and so on. Without labels it is byte-identical to today's output. The enrichment table and summary members show labels where a node has one and names otherwise.